Reading value-set and aggregation files is slow. Every key lookup opens and parses the whole INI file again. Walking the Domain, Valuecode and Aggreg keys of a large value-set file, or looking up value texts one by one, therefore reads the same file hundreds or thousands of times. This matters most when scanning a folder of value sets or fetching texts for a variable with many values. Each file should be read once per operation, however many keys are looked up. Results must stay exactly as they are today, including how absent keys, empty values and missing or unreadable files behave.

Right now every accessor in this file goes through platform::profile_string with a path. domains_of loops over Domain keys 1, 2, 3… until one is missing. read_code_keys walks Valuecode keys in the same way, and valuecode_key does it again. sumreg_struct reads Aggreg, Aggtext and the per-code member sections. varreg_struct and valueset_folder_files walk Aggreg entries. Each of those calls re-reads and re-parses the file. To tell an absent key from an empty one, the file keeps a local profile_value helper. It passes "\n" as the default, which no INI value can contain, and maps that default back to nullopt. So a value-set file with N keys costs N full readings, and a folder scan multiplies that by the number of files.

The platform layer now has a side_ini. It is built from a path, reads the file lazily at its first lookup, and answers get with the same semantics as profile_string. It also offers a find that returns nullopt for an absent key, section or file. That is the tool I need. I could add a cache keyed by path inside profile_string, but then I would have to worry about invalidation and sharing. A side_ini whose lifetime is one operation is simpler and fits how the other readers are moving, such as the CodeFile lookup and symbol_list_ini. Because side_ini converts implicitly from a string, the helpers can take it while callers that hold only a path still work.

Concretely, domains_of, has_name and read_code_keys take a const platform::side_ini&. fetch_valuetext builds one per value-set file and passes it to both has_name and domains_of, so that check plus the domain scan costs a single reading. varreg_struct does the same for Descr/Name, Type, the domains and the Aggreg walk. For each aggregation file it opens, only the Name is needed, so a temporary side_ini is fine there. sumreg_struct, read_valuetext and valuecode_key each hold one for their file. valueset_folder_files builds one per path for the Aggreg walk. profile_value and the "\n" sentinel go away, because find expresses absence directly. In varreg_struct and valueset_folder_files the loop variable called file would now shadow the side_ini, so I rename it agg_file.

The edge cases are about keeping behaviour equal. A missing or unreadable file must still look empty: find returns nullopt and get returns the default. The loops then stop at once, just as they did when profile_string fell back to the sentinel. Values must still be cut to vs_limit, agg_limit or text_limit, which side_ini takes per call. The continuation check at continuation_key compares against "****" exactly as before. A side_ini reads its file in place, so it must not be shared across threads. Every instance here is local to one call, so that holds.

Some callers also need a look. read_valuetext takes a file name, resolves it with valueset_path, then builds its own side_ini. fetch_valuetext calls it after already reading the same file, so that file is read twice. I accept this for now to keep the signature stable. fetch_valuetext2 and any other callers of these helpers should probably be checked to see whether they still pass paths, which works through the conversion.

Tests should pin down that outputs are unchanged. Cover domain lists that stop at the first gap, Valuecode continuation handling, sumreg_struct groups and members, and value texts. A missing file should give an empty registry or no domains. A key present with an empty value must still count as present for find, so Domain and Aggreg walks do not stop early. A test that counts file openings, if the platform allows one, would confirm a single reading per file.